ScrollCustomList and ScrollServerList each carry their own copy of the same step-one-row, clamp-to-count logic. Any fix or tweak to scrolling has to be made twice and can drift between the two lists. Both lists should share one scrolling behaviour and keep scrolling exactly as they do now.

Right now both functions fetch the MainMenuData and return 0 if it is missing. Otherwise they step their own top index: up by one when `down` is nonzero and the index is below the count, down by one when it is above zero. Then they return the index. The only difference between them is which fields they touch, customListTop/customCount versus serverListTop/serverCount. I'll move the stepping into one file-local helper that takes a pointer to the top index plus the count, and put it in an anonymous namespace so it adds no external symbol. Each public function then shrinks to a null check and one call.

The bounds have to stay exact. The top can reach count itself, not count minus one, and it never goes below zero on the unsigned value. A null data pointer still returns 0. The public signatures stay as they are, so callers shouldn't need changes. A test should pin the clamping at both ends, the value returned, and the null-data path, for both lists.